When the program is installed, the Save window's file chooser still opens in the program's own folder. The user usually cannot write there, so a log chosen in that folder cannot be started. The failure is also reported only in the main status bar, where it is easily missed or overwritten. I want the chooser to open somewhere the user can write. It should be titled as a save dialog. A start that fails should also be reported inside the Save window. After a log stops, the window should keep showing how many records went to which file and over how long.

Right now `cmdSave_Click` always passes `services_.programFolder` to `chooseFile` as the starting folder, together with the `.sav` filter, and nothing else. From a development tree that folder is writable. After installation it generally is not, so the user is taken straight to a folder where the start would fail. When it does fail, whether from the chooser throwing, a lost board, or a `LogError` in `startLog`, the only report is `status()`, a line in the main window's status bar. That line competes with menu status tips and later messages.

For the starting folder I keep the program folder when `QFileInfo` reports it as a writable directory, because users of a working copy are used to that. Otherwise I use the folder of the last log that actually started, and failing that `QDir::homePath()`. I don't want the last folder to be per-window state, because the chip A and chip B windows would each relearn it. So `SaveWindowServices` gets a `std::shared_ptr<QString> lastFolder` that both windows share. `startLog` writes the absolute directory of the path only after the session opens, so a failed start never becomes the remembered folder. I also check that the remembered folder is still a directory before returning it, in case it has since been removed. The chooser call also carries a title, "Save Log", and a save mode, so the dialog asks about overwriting rather than opening. That means the chooser interface and its fake have to record those two values.

For failures I route all three "Logging not started" paths through one helper. It puts the text into `lblLogStatus`, makes the label visible, and still calls `status()`, so the status-bar line stays as it is today. The label's comment changes to say it now also explains a start that did not happen, not only a log that stopped on its own.

`progress_->stopped()` currently hides the progress display. I pass it the record count and the steady clock instead, so after a stop it stays visible and says something like "4 records written to PATH in 1:02:03" until the next start. A log stopped straight after starting should read as 0 records and 0:00:00. The `LogProgress` side needs that new signature.

The tests pin these behaviours down. The cancelled-dialog test checks the title and the Save mode. The start/stop test checks that after a stop the progress remains visible with the exact accessible description. It also checks that the zero-record text appears for an immediate stop, replacing the old assertion that progress was hidden. The unopenable-file test is renamed so it asserts `lblLogStatus` is visible and holds the same text as the status line. A new test builds the harness with a program folder that does not exist. There, the first chooser call must start at home. After a successful start in the temp directory and a stop, a fresh chip B window must start in that directory. That covers the sharing between windows and the ordering of the fallbacks. The harness creates the shared pointer and passes it in.

Finally, the main window's status bar now carries other things, such as the connection field and menu tips. So the test for several logs stopping in one tick reads the main window's own `statusMessage()` rather than `statusBar()->currentMessage()`. That relies on the main window keeping its last message separately, which is probably already the case given the other tests that use it.